Loading a settings file with many sections takes quadratic time. Each section header is matched against every section read so far, ignoring case, so files with tens of thousands of sections load far too slowly. Loading should take linear time. Section order, comments, unreadable lines and case-insensitive matching of keys and names must all stay as they are.

Right now Load parses by copying the bytes into a string and reading it line by line through an istringstream. For each "[key]" header it uses find_if with EqualNoCase to search all of sections_ for a readable section with the same key, so n sections cost O(n²) comparisons. Value lookups within a section probably scan linearly in the same way. I'll fold keys and names to lower case once and keep hash maps from the folded key to an index: sectionIndex_ on the store and a names map in each Section. They hold indices and not pointers, because sections_ is a vector that reallocates. For the same reason, current has to be set again after every push_back. Sorting the sections, or using a std::map, would change the written order or add a log factor. Keeping the vector plus an index preserves the file order.

Headers that cannot be read never get an entry in the index, so they are never found. Repeated sections still merge into the first one. SectionOf and ValueOf become the shared place where a missing section or value is made at the end. Slot and Find should probably use them too. Load must clear sectionIndex_ along with sections_. I also switch parsing to string_view, handling CR and the BOM, to avoid extra copies. A test should load a hundred thousand sections and check lookups in mixed case. It should write to a section in the middle and add a new one, then compare the saved file byte for byte, so that order and comments are shown to stay in place.